The buffer-based ESIMD two-factor DFT path addresses data through 32-bit accessor offsets in its kernels. When the buffer holds more than 2^32 bytes, offsets for later chunks of a large batch go past what those offsets can reach. Large batched transforms given as sycl::buffer objects should still give correct results, both out of place and in place. The switch to the large-data behaviour should also be testable on a small batch, since tests cannot afford to allocate many gigabytes.

The buffer overload of ovx_dft_gpu_dft_esimd_2_facts_compute hands whole accessors to the kernels, and each chunk of transforms_per_launch transforms reaches its data through a 32-bit offset from the start of the buffer. When the batch is large enough that the data exceeds 2^32 bytes, the offsets of later chunks no longer fit. My plan is that above that size each chunk runs on sub-buffers that start at its first transform. The kernel's offsets then stay relative to the chunk and small. I am not widening the offsets, because that would change every kernel and cost address arithmetic on the common small-data path.

The limit lives behind a reference-returning esimd_buffer_window_threshold() in the header, with a default of 2^32, so a test can lower it. The in-place case needs care. When in and out are the same buffer, both windows come from the same parent over the same range, and the chunking must still hand each launch the correct slice. Sub-buffer offsets probably have to respect the device's base-address alignment, so the chunk stride may need checking.

The test uses a 2048x2048 transform with n=3 and first asserts that the plan gives more than one chunk. It then sets the threshold to 0, runs the forward transform through buffers both out of place and in place, and compares against FFTW within the usual tolerance. TearDown restores 2^32 so the lowered limit cannot leak into later tests.